Transferring picked pieces from one pool to another in the pool editor ignores how many pieces the target pool can hold. If the target fills past its limit, its count can become the pool list's end marker, and the pools after it would be lost. A transfer that doesn't fit should be refused as a whole. The picks should stay so the user can try again.

Today `transfer_to` selects the target pool and then walks `picks()`. It skips invalid pieces and pieces not flagged `flag_in_pool`, and it moves every other pick into `d`, raising `pool_at(d).piece_count` each time. There is no room check, so a large transfer can push the count to the end-marker value. Other placement paths are getting a room check through `check_pool_room`. Here I want the whole transfer refused, not stopped part way, because a half-done transfer would leave the picks split between pools. So I count the arriving pieces first. A pick already in `d` adds nothing to the count and shouldn't be counted, so I pull the "does it move" test into one lambda and use it for both the count and the move loop.

When the count is nonzero and `check_pool_room(d, arriving)` fails, I refill the piece list, clear the transfer-waiting state and return without touching the picks. A test should fill a pool close to the limit, transfer more picks than fit, and check that the counts, the piece locations and the picks are unchanged and that one notice appears. It should also check that picks already in the target pool don't cause a false refusal.